The chatter dialogue box cuts its text into pages purely by line count, so a page often ends in the middle of a sentence and the player has to turn the page to finish reading it. Pages should end where sentences end whenever possible. A page should hold as many whole sentences as fit. A sentence too long for a single page may still run over, but the reader should otherwise never be left mid-sentence at a page turn.

Today build() breaks the Latin-1 text into m_lines with breakLines, and the page count is just the line count divided by lines-per-page, rounded up. Page k is always lines k·N to k·N+N−1, so where a page ends depends only on line wrapping. I want the page boundaries to be explicit: a vector of first-line indices, m_pageStarts, exposed through getPageStarts(). The page count then becomes its size, and buildPage works from it. First I fill it the old way. If every page but the last already ends on a sentence-ending word (., ! or ?, allowing trailing quotes, brackets or a closing guillemet), I keep that layout. Only otherwise do I lay out again with breakBySentence, which fills each page with whole sentences, measuring each sentence by breaking it into lines and taking those lines back. I don't always lay out by sentence because, when the plain layout already works, it is cheaper and gives identical output.

Laying out again means calling breakLines several times onto a non-empty m_lines. Its character counter must then start from the characters already stored, or the glyph spans for highlighted words will point at the wrong characters. I also have to set m_pageStarts to a single entry on the no-font path. Tests should check that sentence-aligned text keeps the plain paging, that page turns fall after sentence ends, that an overlong sentence still runs over pages, and that highlight spans stay correct after laying out again.